In templates, dict.keys(), values() and items() currently return plain lists. So they print as lists, can be indexed, have list methods such as append, and serialize to JSON. Python's dict views do none of this, and templates written for Python behave differently here. They should act like Python's dict_keys, dict_values and dict_items.

Right now dict_views builds its vector of keys, values or pairs and returns Value::list of it, so nothing tells the result apart from an ordinary list. find_method hands it the full LIST_METHODS table, and the JSON writer and is_plain_sequence treat it as a plain sequence. Ranges already face the same problem and solve it with a marker on ListHeap. I'll follow that and tag the heap with the view's type name, taken from string literals so a string_view with static storage is enough. I'll add a special() helper covering both range and view, so the JSON and plain-sequence checks don't each need a second condition.

In find_method a view should get no methods at all, not even index or count, which ranges keep. So it needs its own early nullptr return ahead of the frozen check. Repr ("dict_keys(['a'])") and refusing subscripts presumably belong elsewhere and still need a look. Tests should cover how each view prints, that append and index are missing, that subscripting fails, that tojson fails, and that iterating over items still yields pairs.